Comparing a document with a service holds every entry of a part from both sides in memory at once, as full JSON text. For services with very large parts this uses far too much memory. Comparing against a live service also means reading the whole answer into a configuration before anything is compared. I want to compare a document with a service part by part as the service's answer arrives, with the service's secrets optionally replaced by the same placeholders the document uses. Memory should stay small whatever a part's length. The reported additions, changes, removals and counts must not change.

Today `Compare` asks `KindOf(part).entries` for the full entry vectors of both the document and the service. It indexes the service side in a `std::map` from key to `Entry*` and tracks matched keys in a `std::set`. Each document entry with an empty or unknown key becomes an Add. A known key is diffed with `fieldsThatDiffer` and counts as same or as a Change. Every service entry whose key never matched becomes a Remove. Both sides' JSON live in memory together, so memory grows with the part. There is also no way to feed it a service's answer as it streams. The caller has to build a whole `Config` first.

I plan to split the comparison into an incremental object, `PartComparison`, that takes the service's entries first and then the document's, one at a time. The service entries go to an `fs::Spool` as length-prefixed records (key, id, name, json). Memory keeps only a slot per entry: a `std::hash` of the key, a 16-byte generichash digest of the JSON, the record's offset and size, and a matched flag. When the first document entry arrives I sort slot positions by key hash, breaking ties by position, and binary-search that index for each document entry. If the digest equals the document entry's digest, the entry is the same and nothing is read back. This relies on equal written forms implying equal keys, which holds because a key is the part's single slot or an identifier written in the entry. If the digest differs, I read the record back and check the real key, which guards against hash collisions. I then diff the fields. A plain hash map of strings would be simpler, but it keeps the full text resident, which is the thing to avoid.

The observable behaviour has to match the old map and set code. Empty keys are always Adds. When the service has duplicate keys, the old `emplace` kept the first, so the first in service order is the one compared, and every entry with that key counts as matched, as the old key set did. Additions and changes come in document order. Removals come at `Finish` in service order, read back from the spool for their id and name.

There are new failure paths. A service entry that arrives after indexing is refused. Records whose lengths would overflow the `uint32_t` fields, or a slot count at `UINT32_MAX`, are refused too. A spool that ends early while reading back is an error. `RestartService` clears the slots and the spool, for when the streamed answer is read again. Inside the sink's `restart` callback I can't return an error, so I store it and return it from the next `entry` call, and again after the stream ends.

On the document side, I walk it with `ForEachEntry`, so entries left in the stored document are probably covered as well as held ones. A new `CompareWithService` uses the part's `stream` when there is one, building each entry from the sink's label and writing its JSON through a `json::Writer`. `RedactSecrets` runs first when `redacted` is set. Otherwise it reads the part with `kind.read`, calls `Redact` when asked, and adds the entries. A failure reading the document is reported through `documentFailure` as well, but not when the failure came from the comparison itself. That is why `compareDocument` tracks the callback's own error. The sink's `entry` signature needs the label, and the list parts need `labelOf` helpers. Both of those change alongside this.

Tests should check that results match the old algorithm for adds, changes, same counts, removals and their order. They should cover duplicate service keys, empty document keys, a restart mid-stream that discards earlier entries, redaction on both the stream and read paths, and a service entry added after the document has started. Distinct keys with colliding hashes are hard to force, but worth covering if the hash can be controlled.